The picture command handles a non-numeric --zoom or --shading value by silently discarding the file and output and stopping argument parsing, which gives the user a confusing result. It also accepts out-of-range values. The command should reject a bad value with a clear message that names the option, shows the given value and states what is allowed.

Today, in RunPicture, a failed Number parse for --zoom or --shading clears file and out and sets i to args.size(). That ends the loop and leaves the later code to react to an empty file, probably with a generic usage error that never says which option was wrong. Values that parse but make no sense, such as a zoom of zero or below or a shading outside ±100, pass straight through. I will return at once through host::BadValue, giving it the command name, the option, the offending text and a description of the allowed values. This is clearer than the clear-and-bail trick and does not depend on what later code does with an empty file.

For zoom I require zoom > 0 and zoom ≤ 100000. For shading I require a value from -100 to 100. Both checks are written in the negated form, so NaN fails them too. Tests should cover non-numeric text, zero and negative zoom, zoom just above 100000, and shading at ±100 (accepted) and just past it (rejected). They should also check the exact message. BadValue's signature needs a look.